The symbol cache silently accepts or rejects what it finds on disk. When the cache file is a link, a FIFO or a file in a folder owned by someone else, the load just returns nothing and no one learns why. The cache location is also worked out by hand instead of by the shared rule for user cache folders. Refusals should be logged. A save should also clear temporary files left behind by a writer that was killed before renaming.

Right now defaultPath builds the cache location itself. It reads XDG_CACHE_HOME and falls back to ~/.cache when that is not absolute. I want it to use vazeUserCacheDirectory from the application-support code, so the cache follows the same rule as everything else and the test can steer it with XDG_CACHE_HOME. load calls vazeReadOwnFile and drops any failure silently. save returns false when vazePrepareOwnFolder fails, but it discards the reason. Both should pass the failure text to vazeLogFileRefusal with a "Symbol cache refused: " prefix.

For load I only log when something is actually at the path: it exists, or it is a dangling symlink. A missing cache is the normal first-run case and should stay quiet. I check isSymLink separately because exists() is false for a link whose target is gone. In save, once the folder is accepted, I call vazeRemoveStaleTemporaryFiles with the folder and file name before the atomic write. The write options stay as they are: mode 0600 and resetMode. The test should point XDG_CACHE_HOME at a temporary home with a world-writable shared folder. A symbols.bin that is a link into that folder must fail to load. Saving must then replace the link with a plain file that loads. A cache folder that is itself linked into the shared folder must refuse the save, and nothing must appear there.